Opening a file that fails to load currently wipes out what was already open. This happens with a wrong key, with a file that is not a configuration, or when the user cancels the key dialog, and the pages get rebuilt on every try. A refused file should leave the current configuration, pages, text buffer, caption and status untouched, and the user should be told when the file is not a configuration.

Today CryptoLoadFromFile takes a rebuildPages callback and runs it after every call to files::LoadCryptoFileIntoBuffer, whatever the status. LoadEncrypted passes Create_All, so a wrong key or a cancelled dialog still rebuilds the pages. On top of that, OpenFile and OpenListFile clear files::SharedConfigText() before they even try. The header comment explains the callback by saying any attempt may switch the current model. That is the assumption I'm dropping: only a successful load should switch the model. So I remove the callback and the functional include, and I let the caller redraw after success through its normal path.

Other files also have to change. The early Clear calls in OpenFile and OpenListFile go away. Each caller needs to catch files::NotConfigurationError and report it with the path. LoadFormFromFile should also refresh findings. Tests should check that a wrong key, a cancel, or a non-configuration file leaves the buffer and pages unchanged.